The two direct-cable windows, P0018 (reading an autonomous unit) and P0019 (updating the current one), each build their own "Paramètres de la centrale" and "Paramètres de communication" frames. Each also repeats the same checks on address, port and code, and the same messages for a busy port and a failed or interrupted transfer. Any fix to a label, limit or message has to be made twice, and the copies can drift apart. I want P0019 to rely on a single shared version of these frames, checks and messages. Its object names, texts, check order and behaviour should stay exactly as they are today.

Today the `MajCableDialog` constructor builds everything itself. The FraCentrale group box holds TxtNom (read-only, at least 240 wide), TxtAdresse (three characters at most) and TxtMdp (eight at most), each with its own label in a form layout. The FraComm box holds an editable CboCom filled with Com1 to Com10. `valide()` then checks the address with `AdresseCentraleValide`, the port with `LitPortSaisi` and the code with `CodeCentraleValide`. Each check has its own message box and focus handling, and the code field is cleared when it is refused. After that it shows "ErrPortComUtilise" if `OuvreCableDirect` fails. It shows "ComInterrompue" or "ErrComVirdel" when the transfer ends badly. P0018 probably carries nearly the same block, minus the name field.

The cause is plain duplication rather than a bug. The frames, the checks and the message texts belong together but live inside each dialog. I want one class that owns both frames and the validation, plus two free functions for the port-busy and failed-transfer messages. The class takes a parent and a flag saying whether to include the name field, since only P0019 shows TxtNom.

I could make the two frames a single QWidget subclass, or give both dialogs a common base class. Both fit poorly. The dialog lays the two frames out separately, side by side in a horizontal layout, with the communication frame top-aligned. A plain holder that exposes `centrale` and `communication` as group boxes lets each dialog keep its own layout. A base class would also tangle with `DialogueEdition`, which both dialogs already derive from. So the dialog gets a `m_cadres` member, built in the initializer list with `this` as parent and the name enabled. Its widgets are reached through `m_cadres.nom`, `adresse`, `mdp` and `com`.

The checks have to keep the current order and effects. The address comes first, then the port, then the code, and the run stops at the first refusal. The refused field gets the focus, and the code box is emptied. `verifie` fills the address and port for `OuvreCableDirect` and `MetAJourCentraleDirecte` exactly as before. It also gets a flag for storing the typed port as ComCentrale. In P0019's `valide()` the `sauve` string from `LitPortSaisi` does not appear to be written anywhere in this function, so I pass false. Whether the port is saved elsewhere, for instance on close, still needs a look so that nothing changes there. The stop-versus-error choice collapses to `MessageEchecCable(etat.etat == Stop)`, and the state still goes back to Repos afterwards.

Smaller edits follow. The header drops the four widget pointers and the QComboBox and QLineEdit forward declarations, and includes the new header instead. `m_cadres` is declared before the other members that the constructor uses. In the source, QFormLayout and QLabel are no longer needed, but QHBoxLayout stays for the top row. The QComboBox and QLineEdit includes stay because members of `m_cadres` are still called. The initial text of CboCom still comes from `UserSettings::get("ComCentrale", "Com1")`. The current unit still fills the name, address and code. P0018 will move to the same holder, without the name.

A test should check several things. The object names FraCentrale, TxtNom, TxtAdresse, TxtMdp, FraComm and CboCom still exist in P0019. TxtNom is read-only, and the length limits of 3 and 8 hold. The combo lists Com1 to Com10 and is editable. A bad address, port or code is refused in that order, with focus on the right field and the code box cleared. A failed port opening shows the busy-port message. An interrupted transfer and a communication error each produce their own message and return the state to Repos.